The update dialogs (the new-version notice, "You're up to date", and "Couldn't check for updates") should show their text exactly as written. Today the failure message includes whatever reason the checker reports, and a reason containing characters that look like markup can be displayed wrongly. All three notices should behave the same way as the app's other message boxes.

The new-version notice already builds its own QMessageBox so it can add a "Release Notes" button. The up-to-date and check-failed notices use the static QMessageBox::information and QMessageBox::warning calls with a null parent. Those static calls return only the clicked button, so nothing can be set on the box before it appears. QMessageBox treats its text as auto-detected by default, which probably lets a reason string that looks like markup be rendered instead of shown literally. To apply the shared MessageBoxText::showAsWritten helper from shell/widgetdialogs.h, I need a box I construct myself. I will replace both static calls with a local QMessageBox that has the same icon, the "Marlox" title, the same text and a single Ok button. I will call showAsWritten on it and then exec() it. The existing release-notes box gets the same call just before its exec(). The boxes still have no parent, as the static calls did.

I should check what showAsWritten sets, probably the text format, and that it does not change the buttons, because the clickedButton() check for notes relies on them. A test should send checkFailed with a message containing angle brackets and confirm the box shows that text verbatim. It should also confirm that upToDate still includes the application version.